The fault tests pull their recording and waiting helpers from a header that belongs to the reliability suite, so other suites cannot reuse them without depending on reliability internals. Some suites write their own sleep-and-check loops instead. A text the script records also carries its payload in a fixed `data` member. I want these helpers shared across suites, with recorded fields read by name, so every suite records and waits the same way and fewer timing loops need upkeep.

This file includes the reliability receiving header for the recorded script it inspects and probably for its waits as well. The killed-sender test checks `script->texts[0].data` against "after". The character-set test compares `delivered.data` with the empty string for sets that cannot be opened, with the converted reference when the conversion is complete, and by prefix otherwise. Elsewhere, the pipe rescue helper in a sender test spins with 10 ms sleeps for up to five seconds until `done_` is set. That loop and whatever this file gets from the reliability header are the same wait written twice, and the recording type sits in a suite-specific place. I am moving the recorder into a shared recording-script header and the wait into a shared waiting header, and including both here in place of the reliability one. The recorder will expose fields by name, so `texts[...].data` becomes `Text("data")`. The binary entries keep their `readable` and `bytes` members, and those checks stay as they are.

The named-field accessor probably lets one recorded record describe several message kinds without a struct per kind, and that is why I am not just keeping `.data`. I still need to confirm what `Text` returns for a field the script never recorded, because the unopenable-set case expects an empty string. The prefix check now calls `substr` on the result of `Text`, so I need to check it returns something with `substr`, probably a `std::string`. Other users of the reliability receiving header need the same update. The expectations themselves are unchanged, so these tests should pass exactly as before once they build.